The unzip routine's documentation promises nothing about two kinds of hostile input. The first is an entry name with a part too long for the target folder. The second is an archive whose directory lets entries share data or claim far more output than its bytes could produce, a "zip bomb". Today such archives get processed anyway. The wanted outcome is this. An over-long name is refused like other bad names, and the run continues. An archive whose entries overlap or over-claim is rejected as damaged (UZ_BADERR) before anything is written, tested or printed. A listing still lists it. The header comments should say all this.

Today the header says names are refused only when they are absolute, begin with a drive, or hold ".", ".." or empty parts. The extractor probably hands any other part straight to the file system. A part longer than the folder allows then fails in some less clear way. I want the name check to also compare each part with the longest name the target folder takes. I treat that as one more refused name with its own message: it is skipped with UZ_WARN and the run goes on. The documentation should say that a refused entry is skipped and the run continues, so callers know one bad name does not abort everything.

The second problem is layout. Several central records can point at the same local entry, or at data inside another entry. Headers can also claim sizes no deflate stream of that length could give. Checking this per entry, while extracting, would leave half the files written. So the whole directory has to be checked up front: the spans must not overlap, and claimed sizes are bounded by a maximum ratio. On failure the archive returns UZ_BADERR, and that result's comment needs to cover the case. Listing still works, because it reads only the directory. Tests should pin down three cases: one local entry referenced many times, an entry nested inside another, and headers claiming too much. In each case nothing may appear on disk.